The hit-resolution code returns sound-effect slots as plain ints. It also keeps its own local copies of the slot numbers for hit, guard, catch and blocking sounds, and ApplyHit has to cast the result back into the sound-effect slot type before it plays it. Because of this, the local numbers can drift from the real slot definitions without the compiler noticing, and the public ResolveStrike signature does not say what it returns. The hit, guard, blocking and resolve paths should carry the actual sound-effect slot type from start to finish, and the sounds that play should stay the same.

Right now the strike code carries the sound to play as a bare int. A block of file-local constants, kSoundHit00, kSoundHit01, kSoundGuard00, kSoundCatch, kSoundGuard01, kSoundBlocking and kSoundHit02, mirrors slot numbers that are really defined with the resources. HitSoundSlot maps an attack's hitSound of 1 or 2 to a slot and falls back to the hit-00 slot otherwise. ResolveHit takes a slot and swaps it for the catch sound when the attack is a throw. ResolveGuard returns one of two guard sounds, and ResolveBlocking returns the blocking sound. ResolveStrike passes the result on as an int. At the very end, ApplyHit uses static_cast to turn that int into SoundEffectSlot for PlaySoundEffect.

The cast is the symptom. The real problem is the duplicated numbers. Nothing ties kSoundCatch = 4 or kSoundBlocking = 12 to the SoundEffectSlot enumerators. If the sound table were ever renumbered, this file would quietly play the wrong effect, and the cast would hide it. The int return type on ResolveStrike also tells callers and tests nothing about what the value means.

I will delete the local constants and use the SoundEffectSlot enumerators directly: SoundHit00, SoundHit01, SoundHit02, SoundGuard00, SoundGuard01, SoundCatch and SoundBlocking. HitSoundSlot, ResolveHit (both its slot parameter and its return), ResolveGuard, ResolveBlocking and ResolveStrike will all take or return SoundEffectSlot. ApplyHit then passes ResolveStrike's result straight to PlaySoundEffect with no cast. I could have kept the ints and added static_asserts that each constant equals its enumerator. That would still leave two names for each sound and would still need the cast, so I prefer changing the types. The blocking parameter of ResolveBlocking stays an int, because it is a blocking state, not a sound.

A few things to check while I do this. The enumerator values need to match the old constants, since the goal is identical sounds. I should confirm in the resources header that SoundCatch is 4, SoundGuard01 is 11, SoundBlocking is 12 and SoundHit02 is 13, and the same for the others. If any differ, the old code was playing something other than what its names said, and I should look at that separately rather than fold it in. If SoundEffectSlot is a scoped enum, the unqualified names will not compile, so I also need to check how it is declared. HitSoundSlot's fallback for any hitSound other than 1 or 2 stays the hit-00 slot. The throw override inside ResolveHit still replaces whatever slot came in.

The header that declares ResolveStrike has to change its return type too, and it now needs to include game/resources.h so that SoundEffectSlot is known there. Any other callers of ResolveStrike, such as tests or replay tooling, probably compare the result against integers. Those comparisons should switch to the enumerators, and I need to look at those call sites to find them.

A test should pin down the mapping. A normal hit with hitSound 0, 1 and 2 should give SoundHit00, SoundHit01 and SoundHit02. A throw should give SoundCatch. Both guard branches should give SoundGuard00 and SoundGuard01, and a blocked strike should give SoundBlocking, all checked through ResolveStrike without playing audio. The test should also assert the enumerator values that the old constants used, so a future renumbering of the sound table shows up as a deliberate change.